When installing the databases fails, the installer records only an English line in the installation log. The person running it is not told, in their own language, what went wrong: a folder that could not be created or deleted, a database record that was read wrongly, or an archive that could not be written. A full disk, a denied folder or a read-only disk all look the same as a damaged program. The first failure of a run should come with a short sentence in the user's language that names the folder or database and, when known, the cause. The English log line should stay as it is.

Each failure point in ExtractArchives, RemoveExtractionFolder and ExtractOneArchive calls LogInstall with an English line and returns false. Nothing is kept for the caller to show. ExtractArchives has two separate branches that write the same "Couldn't create the dir" line, one for a missing host path and one for a failed MakeExtractionTempDir. ExtractOneArchive already works out a reason from ResourceFailureReason, or notes that the written archive is not the size of its resource, but that reason only reaches the log.

I will add a LogFailure helper next to LogInstall. It writes the same English line and also stores a localised reason, but only when none is stored yet. The user should see the first thing that broke, not a later step that failed because of it. ExtractArchives clears m_failureReason at the start, so the reason applies to this run only. I still need to check whether anything before extraction should also reset it. The two folder branches can merge into one condition because they log the same line; both now give text 301 with the folder. A failed removal gives 302, and a badly read record gives 303 with DatabaseDisplayName. In ExtractOneArchive I pick between two texts. If the archive was written but has the wrong size, or the size is not positive, the fault is in the program's own data, so 303 is used. Otherwise the write itself failed, so 304 names the database and the folder the archive was written into, and a cause sentence follows it, built from ResourceFailureCause. The causes are disk full, access denied, read-only disk, damaged archive and archive library. None and Other add nothing, so no vague sentence is added.

The same treatment has to reach InstallDatabases. UnpackIntoPlace now returns an optional pair of the English log line and the user's sentence, instead of a bare string. When a stop was asked, the loop breaks before logging, so a cancelled run does not report a failure. The header gains FailureReason() for the interface to read. UserText returns an empty string when GeneralMod is missing, which keeps tests without a language table working.

Tests should check several things. When two steps fail, only the first reason is kept. The reason is empty again at the next ExtractArchives. A failed write with a disk-full cause gives text 304 followed by the cause sentence. A size mismatch gives 303 with no cause sentence. Through all of this, the English log lines stay unchanged.